The live-tool test for `--connect` runs the whole scenario three times, once each for json, csv and monitor output. For monitor it masks clock stamps with a regex because those differ between the live run and the file run. This triples the cost of a slow, timing-sensitive test. It also repeats coverage that the decode tool's own tests should own, and the regex masking is fragile. The live test should check only that a live stream cut at random decodes like the same bytes from a file, using one stable format. The per-format output checks belong with the decode tool.

Today ConnectDecodesAndLogsLikeAFileInEveryFormat loops over "json", "csv" and "monitor". Each pass clears the raw log, starts a KissServer, spawns the tool with --connect, --raw-log and --format, and sends Pass() split at random. It waits up to 20s for the raw log to reach the full frame length, then stops with SIGTERM. It checks the exit status, that the raw log equals Concat(frames), that the client sent nothing, and that Out() matches FromFile in the same format. For monitor both outputs go through std::regex_replace to hide hh:mm:ss timestamps, since the monitor stamps wall-clock time.

What this test really asks is whether the live path (socket reading, random splits, raw logging, clean shutdown) feeds the decoder the same bytes a file would. That question does not depend on the format. How each format renders a stream is already the decode tool's concern, and I'm trusting that its tests cover json, csv and monitor. That still needs a look before I drop coverage here. Running the live setup three times only adds runtime and more chances for timing flakes. The monitor case also forces time masking into the test, which proves nothing new about the live path.

So I run the scenario once with "csv" and compare Out() directly with FromFile(Pass(), "csv"). csv has no wall-clock stamps as far as the old loop shows, since only monitor was masked, so plain equality holds. I could have kept json instead, but csv is just as stable and probably cheaper to read in a failure message. Keeping monitor would mean keeping the regex. With one pass there is no need for SCOPED_TRACE or for clearing the raw log before the run. I assume the fixture starts clean, which is worth checking. <regex> is then unused and its include should go. The name drops "InEveryFormat" and the comment says why formats are tested elsewhere.

The test must still pin the points that matter. A live stream cut at random gives the same decode as the file. The raw log matches the frames byte for byte. The client stays quiet. SIGTERM yields a normal exit with status 0 after everything is written. The same rng seed, 11, keeps the split pattern reproducible.